Every place that reads an application setting repeats the same "is there a config store yet?" check and carries its own default. These literals can silently drift from the settings catalogue. The log-line recogniser also reads server values that a live reload can swap. Setting reads should come from one place, with the catalogue as the single source of defaults, and each line should be recognised against one consistent per-server value.

Here ReadQuakeSetting checks HasConfig and falls back to false for QuakeRCON. FromConsoleCodePage does the same for ConsoleCodePage with 0. The rcon and message code have private BoolSetting/IntSetting/ConfigInt helpers, each with its own defaults, such as UDPTimeOut 3 and RconMaxRetry 20. Nothing ties those numbers to the catalogue, so a changed default lands in one place and not the others. I want typed lookups beside the catalogue, in domain/settings. They take the default from the catalogue entry, keep the HasConfig fallback for early start-up and tools, and throw logic_error for a key that is missing or read with the wrong type. A typo then fails loudly instead of quietly returning a default. Because every message and rcon request does a lookup, FindSetting gets a lower-cased hash index instead of a linear walk.

In Recognise, the rule state holds the whole server pointer today. I only need the dialect, and the server now keeps it behind a reloadable holder. So I copy the dialect out once per line, which keeps a reload from mixing two values mid-match. The null-server case must keep the default dialect. Before relying on the new lookups, I still need to check that the catalogue defaults for QuakeRCON (false) and ConsoleCodePage (0) match the old literals. Tests should pin three things: with no config store, the defaults come from the catalogue; an unknown or mistyped key throws; and Recognise works with a null server.